Exporting components to Access or Excel and importing them back is slow when many keys are involved. For every key, the same header and position queries run again from scratch. The import also repeats the same FileIndex check, IdentNr check and inserts on every row. Large transfers take far longer than they should. I want these per-key and per-row database calls to be cheaper. The output files and import results, including the counts of duplicate rows and cleared IdentNr values, must stay exactly as they are.

In ExportKomponentenAccess and ExportKomponentenExcel, the loop over keys calls db.query twice per key: once with the header statement (q.selKopf or selKopf) and, when mitPositionen is set, once with the position statement. The SQL text never changes; only the bound key does. The import has the same pattern. It probes [ProtokollKopf] for a free FileIndex, checks identBelegt for each IdentNr, and runs insKopf and insPos through db.execute for every record. My guess is that each of these calls prepares its statement anew, and for thousands of keys that overhead dominates.

Rather than restructuring each loop to hold its own prepared statement objects, I plan to send these calls through the shared helpers in exchange/vorbereitet.h: Abfragen for reads and Ausfuehren for writes. They take the same db, SQL and parameter list, so every call site keeps its shape. Because the export and import files can share them, the reuse logic lives in one place and is not repeated in each loop. I still need to confirm that these helpers return the same QList<QVariantList> as db.query.

Edge cases matter. Ausfuehren must let db::DbError through unchanged, because the import catches errDuplicateKey to count r.fehler and rethrows anything else. An empty result must still come back empty, since `continue` in the export and the FileIndex and IdentNr checks depend on it. Each call must bind fresh parameters. Tests should check that exported rows are identical for several keys. They should also check that a second key never sees the first key's rows, and that duplicate-key imports still increment the error count.